The lock comments and the operator-facing takeover message say that a holding which names no process is "an earlier runtime's". That is misleading: the case is really a lock byte that some other program wrote without naming itself. The comments and the message on standard error should say that, so operators and maintainers are not pointed at a past runtime that was never involved.

The header comment lists who a stalled holding is taken over from. One entry is "an earlier runtime's, which names nobody". The same wording appears in several places. write_name_off says it, and so does held_too_long's note on telling holdings apart by epoch. holder_text prints it in the standard-error line when n.pid is 0. What actually matters is only that the byte was set without the holder naming itself. Pinning that on an earlier runtime invents a history the code never checks. So I am rewording every place to "a lock byte another program wrote", including the user-visible holder_text string.

The behaviour stays the same. The stall timing, the instant loss for an ended holder, and the bounded waits all keep their present shape. Since the holder_text message changes, any test that matches that text needs a look. The test edit next to this one only puts braces around single-line ifs, which is fine.